Several places in the agent each open a non-blocking TCP connection to a loopback port with their own hand-written socket, poll and SO_ERROR handling: the TLS peer-certificate fetch in this file and the port-listening check elsewhere. Each copy has slightly different timeout and error handling, and each carries its own fd-closing wrapper. We want one shared loopback-dial routine used by both, with consistent errors. Parsing the nginx front upstream address by hand (splitting on the last colon and matching "[::1]" literally) should also use common host:port parsing so IPv6 listen addresses are handled consistently.

Today fetchPeerCertificate builds its own connection to 127.0.0.1. It creates a SOCK_NONBLOCK socket owned by a local UniqueFd struct and calls connect. On EINPROGRESS it waits for POLLOUT with a file-local waitFd, then reads SO_ERROR. Every failure is wrapped with "dial tcp 127.0.0.1:<port>". The same waitFd then drives the TLS handshake loop whenever SSL_get_error reports WANT_READ or WANT_WRITE. portListening in the host code does almost the same dance again with its own Closer struct and poll loop. The two copies already differ: this waitFd passes the remaining milliseconds plus one to poll and reports "i/o timeout", while portListening passes the bare remainder and just returns false.

The root need is duplication, not a single broken line. So I want a shared connect-to-loopback-with-deadline routine and a shared waitFd in the base networking module. I'll delete UniqueFd and the local waitFd here. fetchPeerCertificate calls the shared dial with the port and the existing deadline, keeps its own "dial tcp " + addr wrap so callers see the same prefix, and pulls the raw descriptor out with get() for SSL_set_fd. The handshake loop switches to base::waitFd with the same POLLIN/POLLOUT choice. portListening becomes a has_value() check on the same call. I'd rather do this than promote UniqueFd alone, because the connect-plus-SO_ERROR sequence is the part that keeps getting copied.

Lifetime is the main edge case. The returned fd object has to outlive the SSL object that borrows its descriptor. Both are locals in fetchPeerCertificate, and the fd is declared before ssl and ctx, so it is destroyed after them. SigpipeGuard is still declared before the dial, as it is now, so a write during the handshake on a closed socket stays covered. I still need to check that the shared routine's timeout message and errno wording are acceptable wherever these errors are surfaced or matched, since they now come from base rather than from this file.

frontUpstream currently trims the listen address, splits on the last colon, and compares the host to the literal "[::1]". I'll route it through base::splitHostPort and compare against "::1", assuming that function strips IPv6 brackets the way a host/port splitter normally does. That needs a look before relying on it. When splitting fails, the fallback stays "127.0.0.1:7700", which matches the old no-colon case. Inputs the old code accepted loosely may now land on the fallback instead, though. An unbracketed "::1:80" or a trailing colon with an empty port are examples, so I need to check how splitHostPort treats them.

Other files move in the same direction. The host code's dashboardAddr switches to base::readFile. The hand-rolled ReleaseServer classes in the end-to-end and unit tests are being consolidated into a shared support header. Both are independent of this file but are part of the same cleanup. The includes here gain base/net.h. The socket, poll and netinet headers this file used for the old code may no longer be needed, but I'd check what else in the file still uses them before dropping any.

Tests should pin down a few things. fetchPeerCertificate against a closed loopback port should return an error prefixed with "dial tcp 127.0.0.1:<port>". Against a listener that never speaks TLS, it should time out at the handshake with the "tls handshake" wrap. portListening should report true for a bound listener and false for a free port. frontUpstream should map "[::1]:8080" to "[::1]:8080", "0.0.0.0:8080" and "127.0.0.1:8080" to "127.0.0.1:8080", and a string with no port to "127.0.0.1:7700", with surrounding whitespace still ignored.